A few declarations in the designer registry header and its source run past the project's line-length limit, and some related files also stray from the house formatting style. The code should follow the standard formatting so the formatter check passes cleanly. Behaviour must stay exactly the same.

In the header, the TPropertyEditorFactory alias and the GetPropertyEditor declaration each sit on one overlong line. This is probably what the formatter flags. The matching GetPropertyEditor definition in the source file has the same problem. I will wrap the parameter list after the TPersistent& parameter and align the continuation under the opening parenthesis, which is how the formatter lays it out.

The other edits are the formatter's doing too. In DefaultPropertyEditor, each single-line case with its return splits onto two lines. The include order changes so that <strings.h> comes before <algorithm>. GetSelf in TFulgoGraphicControl gets a braced multi-line body. None of this touches a signature, type or branch, so no new test is needed. The check that matters is that everything builds unchanged and a formatter run over these files then reports nothing.